On Windows, the grid control lacks several mouse and keyboard behaviours that scripts can already set up. Double-clicking a cell moves the cursor but raises no double-click event. Releasing the right button does nothing, so a cell's context menu never opens. The menu key and right-clicks on the column header do nothing either, and cells cannot show tooltips. Grid scripts should behave the same on Windows as on other platforms: double-click handlers should fire, context menus should open from the mouse and the keyboard, and cell tooltips should appear.

Today the grid window's Message override handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. It hit-tests with LVM_SUBITEMHITTEST and, when a row is hit, moves our cursor through UserPlaceCursor. A double-click therefore behaves like a second single click. WM_RBUTTONUP is swallowed with a result of 0 and nothing else. WM_CONTEXTMENU is not handled at all, and nothing answers tooltip requests. Grid::UserRightClickCell only calls RightClick, so the test path never shows a menu. The grid honours the shared event model only halfway.

I plan to keep the grid window thin and put the shared logic in the grid helpers (GridExtras): RaiseCellDoubleClick, OpenContextMenuAt, OpenContextMenu, OpenCellMenu and a CellTips object. The hit-test-to-cell mapping and the "is there a handler" decisions then live in one place instead of being copied into each message case. CellTips sits on the window and gets first look at every message. It is built only when the grid first asks for tooltips, so grids without tips cost nothing. CellTipsOf finds it through a dynamic_cast and returns null for any other control, which lets the shared code reach it without knowing the window class.

Several edge cases need care. A double-click outside any row still reaches RaiseCellDoubleClick with hit.pt, so that helper has to map the point itself and probably ignore empty space rather than report row 0. For WM_RBUTTONUP I pass the client point from GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. WM_CONTEXTMENU comes from the menu key, where the position is probably the special -1,-1 value, or from the header's right button, in screen coordinates. If OpenContextMenu declines, I return false so default handling still runs. The comment on UserRightClickCell says the menu opens on release only when there is no handler. OpenCellMenu probably has to check that itself, so the right-click event and the menu do not both fire. That still needs a look.

Outside this window, the Qt grid's UserDoubleClickCell should report RowCount and ColumnCount directly, so both backends pass the same bounds into the double-click event. The graph window factory and the window timer dispatch are separate work that lands alongside this and does not affect the grid.

Tests should check several things. A simulated double-click on a cell moves the cursor and raises the double-click handler with the right row and column. A double-click on empty space raises nothing bogus. UserRightClickCell raises the right-click event, and it opens the cell menu only when no handler takes the click. The menu key opens a menu at the cursor cell. A grid that never asks for tooltips works as before, and one that does shows the configured tip text for the cell under the mouse.